The wizard pages pull in the whole driver type-library header and work with the full driver object, even though each page uses only a few of its members. Each unit should depend only on the driver parts it actually calls. That keeps coupling small and makes each page's driver use visible.

Today TfmFFD::Next binds a driver::TZelvik reference from GlobalDriver() and calls GetDeviceMetrics and reads UModel. To get that type it includes the full LumeqLib_TLB.h. That header exposes the entire driver surface to a page that only needs status-related members. I'll include ZelvikView.h and members/Status.h instead. I'll add a file-local Driver() in an anonymous namespace that wraps GlobalDriver() in TZelvikView<TStatusMembers>. Next then takes the view with auto d = Driver().

I prefer a per-unit helper to one shared, wider view. The member list then records exactly which parts each file calls, and other wizard units get the same treatment with their own sets. The view is returned by value, so it probably just wraps a reference to the global driver. That needs a check, because the call sites keep using d.UModel after the call, and that read must see the updated state. A build check should confirm that GetDeviceMetrics and UModel really live in TStatusMembers, and that ReadModelParam28 and the remaining code in this file need no other member set.